Nothing today tells us which pixels of a stage panel are ground (walking surface, face, deep ground, and the foundation that runs down to the foot of the screen) and which are scenery showing through. We can get the finished picture for a stage and file, but we cannot pull the floor area out of it. We need a per-pixel ground map for a given stage and file. It must match exactly what the floor drawing paints, including the open-style floors that stop partway down and the foundation fill, so that checks and later work can rely on it.

Right now DrawFloors does two jobs in one pass. For each column it scans down, tracks runs of solid pixels with start and lastEnd, and picks a colour from the depth d inside the run. It skips pixels once d reaches faceDepth on open styles. It finishes the column with a Box of f.deep from lastEnd to kPanelH when the style has a foundation and lastEnd is at least 400 and below kPanelH. The decision about which pixels are ground lives only inside that painting loop, so nothing else can ask for it.

Diffing the picture before and after DrawFloors won't work, because floor colours can match scenery colours. Copying the run logic into a separate routine would let it drift away from the painter. So I'll split it. A GroundMask(scene, style) will hold the column scan and return one byte per panel pixel. It takes over the open-style cutoff at faceDepth and the foundation rule, and it needs only const access to the scene. DrawFloors will build that mask and paint only the pixels it marks. That keeps the two exactly in step, which is what the header comment promises. A PanelGround(stage, file) helper will mirror PanelPicture: set up the scene, find the floors, paint the stage scenery to get the FloorStyle, and return the mask.

Because DrawFloors no longer has the scan's own start bookkeeping, it has to work out the run start itself. It resets start wherever the mask is 0. It restarts the run on a marked pixel when start is unset or the pixel above isn't solid. At y = 0 the start < 0 test comes first, so Solid is never asked about row -1. A marked pixel that isn't solid can only be foundation, so it gets f.deep, the same colour the Box used. Those pixels skip the lip, edge and face logic. The face and deep-band colouring for solid pixels should come out as before. The open-style "continue" in the colour chain goes away, since those pixels are no longer marked.

A test should check that for some stages and files, every pixel the mask marks is painted by DrawFloors and every unmarked pixel keeps its scenery colour. The test needs cases for an open style, to confirm the deep part below faceDepth is excluded, and for a foundation column with lastEnd at or above 400. It should also show that a column whose lowest floor ends above row 400 gets no fill below it. The old pictures should stay identical, which I can pin by comparing PanelPicture output before and after the refactor.